In the end-to-end test that checks a stopped terminal does not stop the watching, the variable `shown_when_stopped` is set when the test sends the stop character and is apparently never read afterwards. This is dead state. It clutters the test and probably draws an unused-variable warning. The test should keep exactly its current behaviour without this leftover.

In `AStoppedTerminalDoesNotStopTheWatching`, the step callback looks for "... terminating" in the terminal output while `typed == 0`. When it finds it, the callback records `terminal.size()` into `shown_when_stopped` and then returns the XOFF character "\x13". Going by the rest of the test I know of, that value is never compared or reported. The assertions work from `kills_at_last_output`, `kills_while_stopped`, `kills_shown` and the log count instead. I still need to grep the full test body to confirm nothing reads it later. If nothing does, the store is dead.

I will drop the variable from the declaration list and reduce that branch to a one-line conditional return of "\x13". I will not try to find a use for the variable, because the test's claim is about kills continuing in the log while output is paused, not about how much was on screen at the moment of stopping. The behaviour stays the same: the same condition sends the same character, and the other counters still start at zero. No new test is needed. The existing test should still pass unchanged, and the build should no longer warn about an unused variable.